The yearly synthesis list in the general window has hard-coded column widths. Values wider than their column get cut off, so some figures can't be read in full. The window also opens at a fixed 683×434, which may be too narrow for the table. Pressing Enter on a row does nothing, so opening a month's analysis takes a double-click. A month's analysis window also opens at whatever size the MDI area gives it. I want every value shown whole, the window wide enough for the table, and Enter to open the selected month. New child windows should get a sensible size as they open.

Today TFGeneral's constructor sets the eleven columns of LVInfoAnnuelleSynthese from a fixed array of pixel widths, between 52 and 70. Nothing checks those widths against the actual content. Large counts, long month labels or another language's header text therefore get elided. showEvent resizes the MDI child to exactly 683×434 when it isn't maximized or minimized and the show isn't spontaneous. The width ignores whatever the table needs. OpenMonth adds a TFAnalyse subwindow and shows it without giving it any size.

For the columns I'll use the shared column-fitting helper from list_columns_qt.h instead of a new set of magic numbers. The status tab now uses the same helper for its code and count columns. Passing -1 means no column stretches, so each one fits its widest value. I prefer this to tuning the array again, because any fixed numbers will fail once the data or the font changes.

With fitted columns, the window has to grow to match. I'll add TableWidth(), which is the header's length plus the frame on both sides, the scroll bar extent from the style, and 40 pixels of margin. showEvent then takes the larger of 683 and that width, keeps the height at 434, and sizes the child through SizeNewChild from mdi_child_size_qt.h. That helper probably also keeps a new child inside the area, which still needs a look. OpenMonth will call SizeNewChild with TFAnalyse::kOpeningSize after show(). The analysis test that asserted a fixed 882×567 no longer holds and has to go. One edge case: if the header's length is still zero when showEvent runs, because the model is empty or the sections aren't laid out yet, the 683 floor keeps the window from shrinking.

For Enter I'll install an event filter on the tree view. On Key_Return or Key_Enter it calls the same handler as double-click and consumes the key. That handler already returns when nothing is selected, so Enter on a view with no selection stays a no-op. A filter means I don't need to subclass the view. The add-log window's lists and the status tab get the same kind of filter. The header needs the eventFilter override declared, and the file needs the QKeyEvent, QStyle and algorithm includes.

Tests should cover four things. Every synthesis column should be at least as wide as its widest cell's size hint. The general child window's width should be at least max(683, table width). Enter on a selected row should open one analysis subwindow. Enter with no selection should open nothing. A test that no visible widget overlaps its siblings also belongs with the resized analysis window.